CreateLocalAffines takes its transform slot as a raw owning pointer reference and frees the old entry by hand. Callers have to track ownership themselves, which invites leaks and double deletes. The slot's ownership should be explicit and managed automatically, while the function keeps its behaviour.

Today CreateLocalAffines allocates a new nuqTransformLocalAffines with plain new, deletes whatever entry points to, and stores the raw pointer back into entry. It then sets the dimension to 3 and returns the result of SetNumberOfLocalMatrices(count). The manual delete and reassign work, but the signature hides who owns the slot. Any caller that also deletes it, or forgets to, gets a bug. I want the parameter to be a std::unique_ptr<nuqTransformBase> reference so that the old object is released automatically.

I keep the existing order. The new object is built with make_unique before the old entry is replaced, so a failed allocation leaves entry untouched. I note that in a comment. I keep a non-owning pointer from get() so I can call SetDimension and SetNumberOfLocalMatrices after the move without a cast. This file needs <memory>.

The declaration in nuqLocalAffineSetup.h and every caller still need a look, because callers holding raw pointers will have to switch to unique_ptr. A test should pin down three things: an existing entry is replaced, the return value follows SetNumberOfLocalMatrices, and a null entry is handled.